When sending a request's data makes the read stop, for example because the send fails and the read is halted, the pump still re-arms its timer at the end of that same step. The pump then keeps ticking after the read has ended. A step whose send stopped the read should leave the pump idle, so that a stop really ends the pump's activity.

In PumpStep, both the branch that sets sRequestCommand and the fPending branch call SendRequestData, then unconditionally call pTimers->Start(TimerPump, PumpTick). SendRequestData can probably lead to StopRequestData, which halts saving and tears down the read, and presumably stops the pump timer. The unconditional Start then runs after that teardown and undoes it. The step holds a reference to the request at the front of mRequestList, so it also keeps working with state that the stop may have abandoned. The stop happens inside the call, so the step has no direct way to learn about it.

I plan to add a counter, iStops, that StopRequestData increments before it halts saving. PumpStep reads it before handling the request, and each post-send Start runs only if the value is unchanged. I prefer a counter to a "stopped" boolean or a running check. A flag would have to be cleared somewhere, and a stop followed by a restart within the same send would look like no stop at all. A changed count means a stop happened, whatever came after. The wait and fAwaiting branches do not send, so I leave them alone. The fPending path's early return already arms nothing. A test should make SendRequestData trigger StopRequestData and check that TimerPump is not started afterwards. It should also confirm that a normal send still re-arms with PumpTick.